This fuzz-check test file defines its own private helpers for turning a QString into UTF-16 and UTF-32 byte sequences in either byte order. Other tests probably need the same encoders, and keeping separate copies lets them drift apart. The test should use one shared set of test-support encoders, and what it checks should stay exactly the same.

Right now the anonymous namespace in this file holds encodeUtf16, which writes each QChar as a high and a low byte in the requested order, and encodeUtf32, which walks text.toUcs4() and emits four bytes per code point, reversed for little-endian. They sit next to the validity checks hasLoneSurrogate and isValidUtf32, and the expected-result logic probably builds its byte inputs with them. I want a single definition that other test files can include. So I am deleting both local functions, including "support/encodings.h", and adding using-declarations for test::encodeUtf16 and test::encodeUtf32. With those declarations, the existing unqualified calls keep compiling unchanged, and I don't have to touch every call site.

The shared versions have to behave exactly like the ones I am removing. That means the same (const QString &, bool bigEndian) signature, the same per-QChar UTF-16 split so that lone surrogates pass through as-is, and the same UCS-4 order for UTF-32. Otherwise the fuzz oracle quietly changes what it expects. The header and its source also need to be wired into the test build, which I still have to check. A small test in the support code should pin the byte order for both endiannesses, covering a BMP character, a supplementary character and a lone surrogate.